The viewer can only show a picture fitted to the window. There is no way to look closer at part of a picture, to move around a picture larger than the window, or to turn or mirror a picture that comes in sideways or flipped. I want the wheel to zoom in and out around the pointer, with sensible steps. A zoomed picture should be draggable only as far as its edges. Enlarged pixels should stay sharp, and transparency should still blend correctly. Quarter turns and mirrors should combine in any order and give the right result.

Today DrawPicture fits the picture to the current area once per area size with FitForWindow, keeps that copy in shown_.fitted, and redraws from it. Nothing tracks a scale or an offset, so zooming and panning cannot happen. Turning would have to rewrite the whole picture for each quarter turn or mirror. The window already handles presses and releases on Picture1, but not the wheel or pointer motion.

I want the view geometry kept apart from GTK, in a small ZoomView beside a free LadderStep function. Then the rules are plain arithmetic I can test without a window. The form then only forwards scroll, motion and key events and calls the view. ZoomView holds the picture and area sizes and knows its fit scale. It says whether it is fitted or pannable. Left and Top are where the picture sits in the area. The alternative the code suggests is to keep fitting a fresh copy at each scale, the way shown_.fitted works now. That makes cost follow the picture, not the area, so drawing should go through a DrawView that renders only the visible part.

The ladder needs to step from any scale, not only from points on it. A fitted scale such as 0.3 goes up to 1/3 and down to 0.25. A value a hair above a step, like 0.6667, must go up to the next step, 1.0, not land on 2/3 again. The steps stop at 32 and 1/32. Zooming at the pointer must keep the picture point under it fixed. For a 1080 by 700 picture in a 540 by 350 area, the fit is 0.5. At (135, 87) the fitted view shows picture point (270, 174), and after zooming to 1:1 that point must still be at (135, 87). Panning clamps so the left edge never comes right of the area's and the right edge never comes left of it. Left ends between 540−1080 and 0. A pan that moves nothing reports false, so the caller can skip a redraw. Stepping down to or past the fit returns to the fitted, centred state, and another step down is refused. A picture smaller than the area at the asked scale is centred and cannot be panned. In the test, 100 by 50 at 2× in 540 by 350 sits at (170, 125).

For drawing, enlarged pixels are copied nearest-neighbour so they stay sharp. Pixels are premultiplied, so blending is source plus destination times one minus alpha. I'll check with a 2 by 1 picture at 4× over grey 0x404040: opaque red, then 0x80000080. The blue cell must come out 0xFF2020A0 and everything outside x 4..11, y 2..5 must stay grey. Rows are bottom-up, so the test has to flip y when reading.

For turning, an Orientation value composes turns through Then, and Oriented applies the result in one pass, rather than repeating Turned on every key press. The risk is getting the composition wrong, so the test applies several rows of turns to a 3 by 2 picture of distinct pixels. Each row is applied step by step with Turned and also composed with Oriented, and the two results must match in width and in every pixel. I'll also pin one absolute case, since both paths could be wrong together. After a clockwise turn the picture is 2 wide, and the old top-left pixel (value 4, because rows are bottom-up) sits at the top right. Four anticlockwise turns and two top-bottom mirrors must compose to Identity.

Outside this file, the form header needs the view state and the new handlers, and the destructor has to remove any pending timers. CopyPicture and the size helpers must cope with a shown picture that is only held as its fitted copy.